The test sources do not follow one formatting style. Include blocks mix system, standard-library and project headers in arbitrary order. Some files list the tested header first, others put gtest in the middle. Long expressions and assertions run past the line width the rest of the code keeps. Bring the test files in line with the project's formatting conventions so they read consistently and later diffs stay free of formatting noise.

In this log test the tested header Log.h sits alone at the top of the file, ahead of gtest. The standard-library regex header is wedged between gtest and unistd.h. Two EXPECT_TRUE calls on the timestamp and adapter lines run well past the width used elsewhere. The other test files show the same drift: gtest mixed in among the standard headers, csignal and sstream out of alphabetical order, long string concatenations on a single line. I want one consistent layout. That means gtest and POSIX headers first, then a blank line, then the standard library alphabetically, then the project's quoted headers. Long calls wrap before the streamed message, or at an operator. Doing this by hand per file would drift again, so I'd rather apply the formatter's rules uniformly, including comment spacing and short one-line functions like LogHas.

Moving Log.h out of first position gives up the check that it compiles on its own. It probably still compiles on its own, but that needs a look elsewhere. The edge case is that formatting must not change behaviour. The regex raw strings, include set and assertions stay identical. Running the existing suites unchanged is the test: LogTest must still match all five lines.